Several tests need an output pipe that is already full so that writers block, and each fills it its own way: some with 4096-byte writes, one with single bytes. The copies drift, and some wipe the descriptor's other flags when done. Tests should share one way of filling a pipe completely and report how much it holds.

Today three tests each fill a pipe by hand. The log-output test and the decoding-workers test open the pipe with O_NONBLOCK, loop 4096-byte writes until one fails, then reset the flags with F_SETFL 0. The process-output test has its own Pipe::fill, called with 1, which writes one byte at a time. Resetting to 0 drops any other status flags on the descriptor, and a one-byte loop is slow for no gain. Only the log-output test keeps the byte count.

I want one helper in TestSupport that takes the writing end. It sets O_NONBLOCK on top of the flags already there and writes blocks of at most PIPE_BUF until a write is refused. A write that size is taken whole or not at all, so the pipe ends up full to the byte. Afterwards it clears only O_NONBLOCK and returns the byte count. The callers then open plain pipes, and Pipe::fill goes away. A test should check that once the helper returns, the pipe has no room left and its writing end blocks again.